When the device hangs up or the port fails fatally during an operation, the page should still show why the session ended. Today a new session starts and loads the remembered files again, but that automatic reload becomes the operation the page reports, so the cause is lost. The wanted result: the failed command stays as the last result, with what it printed and the fatal-fault reason, and the reload is reported only if it fails. Loaded files should resolve against the server's folder, as they would at a console started there.

After a fatal fault, on_child_end ends the running operation with the reason. A new session then starts, and run_load_again replays "configure" and "rules" through start_operation("load", ...). When that load finishes, finish_operation sets last_ to the load's result, so the connect failure and its fatal-error text disappear from the state. A second problem is that the operation's start offset is taken when the operation is created. For the reload, that is before the new session's banner arrives, so the banner probably ends up counted as part of the operation's output.

My plan is to mark the reload as silent when start_operation succeeds in run_load_again. In finish_operation, a silent operation leaves last_ in place, appends "Loading the files again failed:" plus its text only when it fails, and clears last_open_. I prefer this to suppressing the reload or sending it through a separate path, because it keeps one operation pipeline. I also set op_->start at the first line send_next_line actually sends, tracked with a sent_any flag. That way an operation's text begins at its own first command, after whatever prompt was already waiting. The silent branch also requires last_ to be set, so a reload with no earlier result still records its own result.

Replaying "configure site.cfg" in the new session depends on the session resolving names the way a console started in the folder would. So run_workbench changes the current path to options.dir, returns 2 if that fails, and passes the Workbench options with dir cleared. Whatever else reads dir probably still needs a look.

The test drives a device with --hangup-after 1. It should pin down that:
- session 2 is reached;
- last is the failed connect, with its printed text and the fatal-error line at status 3;
- connected is false and loaded is unchanged;
- the console keeps both the connect output and the reload's "Configuration items processed 2".